When a segment's ζ cell is written with fittings rather than plain numbers, the XLSX report does not show how its Σζ is made up. A reviewer can see the total but not which fitting each term uses, its arguments, its count, its ζ, which velocity that ζ refers to, where the value comes from, or whether the fitting is used outside the range where its formula holds. The report should carry a per-term breakdown so that every ζ can be traced and checked. Out-of-range terms should stand out. A system with numbers only should say that it has no fittings.

The workbook writer fills the sheets in order: segments, loops, then notes. Nothing in it reads the per-segment term breakdown, which lives in `result.zetaDetails` as a list of `ZetaDetail` entries, each holding its `TermResult`s. The JSON output and the table tooltip are gaining the same breakdown, so the workbook should give reviewers the same facts. I'll add a `writeFittings` sheet, "局部阻力明细", with one row per term. Each row gets the segment label from `segmentLabel`, the term text, the fitting's Chinese name and id (or "数值" when `t.id` is empty or `fit::find` finds nothing), the arguments, the count, ζ, the caption of the velocity it refers to, ζ on the segment's own velocity, the source, and a validity cell.

A separate sheet keeps the segment sheet's one-row-per-segment layout intact, where adding columns would not. The validity cell says "是", or "否：" followed by the note, filled with `kExceedsFill` so a failed check stands out, just as exceeded values do elsewhere. `onSegment` is optional, and when it is absent I leave that cell blank rather than write 0. The header row is frozen and the text columns are widened.

I call it after `writeNotes`, so the new sheet comes last and the existing sheet order does not move. If no segment has terms, the row counter stays at 1, and I write a one-line note saying every ζ is numeric so the sheet is never just a bare header. A test should pin down a system with a fitting term, checking that its row, its values, the fill on an out-of-range term and the blank ζ-on-segment cell come out right. A second test should cover a numbers-only system and check that it produces the note line.